When the image watermark is the chosen edit, its live preview is drawn on the window's thread. Reading the watermark file and decoding the photo stall the interface while the user adjusts the panel. The text watermark preview is already drawn off the window's thread. The image watermark should be too, so the window stays responsive and shows the same picture as before.

Right now the "imageWM" entry in kFunctions has only a preview, previewImageWatermark. That calls setWatermarkImagePreview, which reads the panel through panelImageWatermark, decodes the watermark file inside it, and renders the layer, all while driving the main progress bar. The text watermark entry also has a previewDrawing that returns a function to run elsewhere. Image watermark has none, so the whole job runs on the window's thread. The split I need is this: the controls must be read on the window's thread, and the file decode and the drawing can happen anywhere. So QVWatermark needs three things. One reads the panel values without the file. One is a static method that decodes the file without touching any control. One renders a layer from settings without the bar and without member state, so a fresh QVWatermark can do it. panelImageWatermark and setWatermarkImagePreview are then built from these pieces, so the synchronous path behaves as it did.

imageWatermarkDrawing therefore captures the panel values and the path now, and its returned function decodes the file and draws with its own QVWatermark. I don't reuse engines.watermark off-thread, because that object belongs to the window. An empty path has to skip the decode, as it did before. The closure must be mutable because it fills in the captured settings. A test should check that the preview's reads happen off the window's thread, and that the resulting layer matches the synchronous preview.